The load benchmark sleeps one second before every timed read so that a process started right after another that freed hundreds of megabytes does not pay for that in system time. The pause slows the whole run and still does not give clean numbers, because a read started after a pause also pays extra system time. I want timings that stay steady without the idle wait.

Right now the round loop calls std::this_thread::sleep_for for one second before each case, then runs the command once through runProcess and keeps the best of the rounds. The comment gives the reason: a fresh process started right after one that freed a lot of memory pays in system time. The sleep only partly helps. A process started after a pause is also slower, by up to 0.2 s of system time, so a pause simply trades one warm-up cost for another and makes each round a second longer per case.

I'll drop the sleep and run the same command once untimed just before the timed run, writing to the same output.txt and discarding the result. The timed read then always follows a read of the same file, so both the memory-release cost and the after-pause cost land on the throwaway run. This doubles the work per case, but no time sits idle, and it covers the after-pause case that the sleep cannot. The <thread> include is no longer needed. The header comment has to stop talking about a one-second gap and describe the untimed read instead. The timedInside handling and the best-of-rounds selection stay the same. A check should confirm that repeated rounds now vary less.